The "3 bytes typed as 4" row of the placeholder recompile test does not test what its name says. It maps the record onto a mappable object the EDS itself offers, at 0x6100 sub 1, so the test checks that the EDS entry is looked up. It never checks how a 3-byte placeholder record comes back. The row should cover a real placeholder, 0x6000 sub 0x11, 3 bytes long. It should expect the name "NewPar_6000:11", data type 4 and byte length 4, checked the same way as the other rows.

Today placeholder_data gives the 3-byte row an empty name and zeros for data type and byte length. The test body treats the empty name as a signal. It rewrites the entry's index to 0x6100 before building the block. After recompiling, it calls findMappable(0x6100, 1, …) and compares against the EDS's parameterName and dataTypeSize. So one row follows a separate path that asks a different question. The 3-byte placeholder case, which is the point of the row name, is never exercised.

I will give the row its own placeholder address, 0x6000 sub 0x11. That keeps it clear of 0x6000:9 and 0x6000:10, which the other rows use. The row will expect "NewPar_6000:11", data type 4 and byte length 4, so a 3-byte length comes back typed and sized like the 4-byte row. With that, the empty-name branches in the body go away: the index override and the findMappable comparison. Every row then runs the same QCOMPARE/QTEST checks on name, dataType and byteLength, followed by the unchanged area and offset checks.

The EDS-lookup check does not need to survive here. Whether a record of a mappable object recovers the EDS's own entry is a separate concern. If it matters, it probably belongs in its own test rather than hidden behind an empty name in this table. This fits the other test simplifications in this change, which lean on byte-for-byte stream equality instead of field-by-field helpers. The test should pin down that an odd 3-byte length recompiles to a 4-byte placeholder of type 4, keeping the area and offset it was stored with.